The shift operations (open shift, close shift with the Z-report, and the daily X-report) give their caller no sign of whether the register actually carried them out. They show an error dialog when something goes wrong and clean up the driver session, but the caller cannot tell success from failure without inspecting the screen. Callers and tests need a plain yes/no answer: success only when the register accepted the operation, and failure for an invalid cashier, an unconfigured register, or any driver error. The existing error messages and session cleanup should behave as before.

Right now OpenShift, CloseShift and PrintXReport return void. Each one checks its preconditions first. An invalid cashier shows kInvalidCashierText. An unconfigured state returns silently in the shift pair, while PrintXReport shows kRegisterNotConnectedText. After that, the driver exchange runs inside a Guarded lambda, which makes sure the session is given back however the work ends. Inside the lambda the reply is read with ResultOf(answer), and a non-zero result produces the operation-specific error text. The only way anyone can learn the outcome is the screen. The header comment promises no session is left open, and says nothing about success.

I'll make all three return bool. Each function starts with a local accepted flag set to false. Every early precondition return becomes return false. Inside the lambda, right where the result code is read, I set accepted to result == 0, and the function returns the flag after Guarded finishes. I could compute the outcome outside the lambda instead, by checking whether the screen recorded an error, but that ties success to UI side effects. The lambda already captures by reference and is the one place where the driver's verdict is known. Leaving the default at false covers every path that never reaches that line. That includes the clock-difference question being declined, a lost link, or Guarded catching a failure part-way through. Probably all of those should count as not done. In CloseShift and PrintXReport some work comes after the result check, such as closing progress and clearing sessionOpen. It stays as it is, and the flag records only the register's answer.

The header needs the new signatures, and its comment should say the functions return true when the register carried the operation out. Existing callers that ignore the return value still compile. Any caller that should act on the result still needs a look.

For tests, the happy-path test should assert true from each of the three calls while still expecting no errors and no session left. The parameterised fault test should assert that OpenShift returns false alongside the single expected error message, so a failure is never reported as done. Invalid-cashier and unconfigured cases would also be worth pinning down as false.